The shared plug-in interface header sits inside the host's shell folder, so plug-ins and tests reach into host internals to build. Give the plug-in API its own home that both sides include. Also, the options header wrongly describes which files yield defaults.

HostOptions pulls in shell/PluginApi.h for plugin::kIdleMinutesWord and the record type. That header is the contract with plug-ins, and plug-in code (the fake plug-in, for one) also includes ui/Resource.h just for ID_FIND_BOX. I want the API header in a plugin-api folder, so each include of shell/PluginApi.h becomes plugin-api/PluginApi.h. The fake plug-in should drop ui/Resource.h and use its own kFakeFindBox id. I still need to check for stray includes elsewhere. This header changes only its include path, nothing else in the interface.

While I'm here, the Read comment says defaults apply unless the file holds exactly 32 bytes. The record-file layer takes the first 32 bytes when present, so a longer file still gives a record. Defaults come only when the file cannot be read or is shorter. Write also creates the file along with the folder. Tests should pin down that an over-long file reads, a short one gives defaults, and Write into a missing folder creates both.